The mutual-event fit leaves out the marked last unit. It fits units first..last-1. The residual shown in the Edit11 box then divides by a count that differs between 'Fit' and the range search, and neither count matches the units the user marked. The marked range should be fitted in full, inclusive of the last unit, and the residual should be the root mean square over exactly those units. The unit times should also follow the recording's timing frame rate instead of a fixed one.

Today Button6Click shows the residual as MutualResidualText(pass.SumSq, MutualLastUnit - MutualFirstUnit). RangeSearchDone passes result->LastPointCount, which the search sets to FitLast - First. So the two views of the same model divide the squared sum by different counts. Neither count is the number of marked units, because the sum runs over first..last inclusive while the fit stopped at last-1. I am moving the fit to include the marked last unit, capped at the array end. Given that, the natural residual signature takes first and last and divides by last - first + 1. Both callers then pass the same unit bounds: MutualFirstUnit/MutualLastUnit in Button6Click, and search_input_.First/Last in RangeSearchDone, which are the units the search was started for even if the marks moved. LastPointCount goes away. Adjusting each caller's count by hand would keep two formulas that could drift again.

Button1Click also needs to hand the host's timing frame rate to CalculateMutualUnits. The input now carries a frame rate, defaulting to 29.97, instead of the calculation assuming one. Tests should pin numpy.polyfit coefficients and the sum over the 11 units 10..20, the "0.6" residual text, and a slope line recomputed from the new coefficients. They should also check that high-degree fits over long spans reach the least-squares optimum.